When the window is resized while a record form is open from the list, the list ignores the new size. After the form closes, the page still has the old number of rows. The list should pick up that size once the form is done.

Today setPageSize clamps the row count to at least 1. It returns straight away if the count equals pageSize_ or if busy_ is set, so a resize that lands during a call is simply dropped. Outside a call, it stores the size, tells the view and refills the page around the current record under a BusyGuard, then notifies. If the list is open but closing or minimised, it only sets refreshPending_. I want to keep that rebuild as a helper that reports whether it refilled. setPageSize will remember the requested size while busy_ is set, and notify will apply it once busy_ is clear. I could hook this into the end of every busy scope instead, but that would refill the page in the middle of other fills. notify is the point where the call's result is handed to the listener anyway.

Several resizes during one call keep only the last. A pending size that equals the current size rebuilds nothing. A call made outside busy_ clears any pending size. The closed/minimised path still sets refreshPending_. The page should also follow the form as it moves from record to record, so runForm needs to notify there. I still need to check whether busy_ is clear at that point. A test should open a form, resize, close the form, and expect the new row count with the current record kept. Resizing back to the original size before the form closes should cause no rebuild.